Today Quillon can capture only if the program itself holds the CAP_NET_RAW capability, which scripts/run grants to it. That puts a capture right on the whole GUI program. Capture should instead go through a small separate capture helper that holds the right, so the program itself needs none. The window's adapter choice, by address or by interface name, should still work as before. Each failed step should still get its own message, and the failure hint should say how to get the helper running.

Right now the capture session opens an adapter in-process, step by step: it creates a socket, binds it to an address or interface, and switches to receive-all. Every step needs the process to hold the capture right. I want the session to start the capture helper and have the next StartWorker read whatever the helper hands over. The session already has that path for captures from a file or a command: otherSource takes precedence over the adapter. So the helper's source goes into otherSource. I could keep the in-process steps and only move the capability, but then the GUI would still need the capture right, which is exactly what should stop. I also prefer opening the helper up front rather than lazily inside StartWorker, because the window reports each step's failure separately and needs a per-step result now. HelperSource::Open fills that in.

The new entry point first clears the current opening, otherSource and boundInterface. A non-zero address targets by address, and 0.0.0.0 targets by interface name. With 0.0.0.0 and no name, it mirrors Bind: no helper starts, it records an error and returns with Created set, so that step reports the bind failure. The helper path defaults to CaptureHelperPath(). Tests need a setter so they can point at their build's helper, because the test binary does not sit beside it. The header, the window's StartCapture flow and the permission hint all change alongside this. The hint should probably also catch a helper that "cannot be started", and it should differ between an installed program and a development build. Tests should pin the 0.0.0.0 case with no name, the error passed through LastLayerError, and a source existing only when the helper opened.